Several tests compute a plain one-logarithm-per-term sum with their own hand-written loops, and these loops do not all count the same way. The tests should share one reference form of that sum, so that every comparison is measured against the same rounding-by-rounding baseline.

In this test file, PlainSum(first, last) has its own loop. It starts at zero and adds Ln(c) for each c from first to last, rounding each addition in turn. That matches what the reference Schnabel objective does, and the census-interval test and the compensated-sum test have near-copies of the same loop. Because the reference namespace is moving under frq::test, I will add a template PlainLogSum(count, argument) there, with the argument running from 1 to count, and have every caller use it. Here I pass count = last - first + 1 and the argument first - 1 + i, which gives the same terms in the same upward order. I also add `using namespace test` so that reference:: still resolves.

One edge case: when last < first the count is zero or negative, and the sum stays zero, the same as the old empty loop. The tests that already compare PlainSum against the sliding window and the fast-path objective should pass unchanged. That is the real check that the order of addition is preserved exactly.